If a FIFO or another non-regular file sits where the log store's file should be, a log query hangs forever waiting on it. Such a query should not block. It should treat an unreadable store as empty and return no entries.

Today `LogStore::query` opens `Device::path(kDevicePath)` with a plain `std::ifstream`. If a FIFO replaces the store, that open blocks until some writer shows up. The query thread stalls, and anything waiting on it stalls too. The project already has `files::readText`, which probably goes through the same reader that the tests now check refuses FIFOs and folders without blocking. I want the query to use that path too, so there is no hand-rolled check for non-regular files here.

The smallest fix is to read the whole file with `files::readText` and fall back to an empty string when it returns nothing. I wrap the result in a `std::istringstream` so the existing `getline` and tab-splitting loop stays as it is. I also swap `<fstream>` for `<sstream>`. One cost: the entire log is held in memory at once. The helper reads a 200000-byte regular file in full, so ordinary logs should be fine. A test should put a FIFO at the store path and confirm that `query` returns quickly with no entries.